The payment requests module exists in the codebase, but the application never makes it available at startup. Its windows cannot be opened from the running program. The module should be wired into startup the same way as master data, payables and e-invoicing, so users can reach payment requests.

main registers each feature area's windows before calling SubMain: shell, master data, payables, then e-invoicing. There is no registration for payment requests, so whatever looks up windows by name probably never finds those forms. I'll include the module's windows header and call its register function next to the others. I'm placing it after payables and before e-invoicing, which matches where the handler registration for payment requests sits in registerBuiltinHandlers. Keeping the two orders the same makes the pairing easy to see. It should also avoid surprises if any registration depends on order, though that still needs a look.

Registration has to happen before SubMain runs, because startup may open a window right away. The window registration and the handler registration are separate, so both are needed. A test should start the application and confirm that a payment request window can be resolved and opened by name. It should also confirm that the windows from the other modules still register as before.